When "show all" expands every card in a rubric, the wait panel hides the card list while the loop runs. Pressing ESC should stop the loop, but today it doesn't: the keystroke lands on whatever control has focus and never reaches the navigator, so the user has to wait for every card to load. ESC should stop the expansion wherever the focus is. Cards already opened should stay open, and the list should come back.

TNavigator::RunBulk walks FItems and opens or closes each card. A restore guard clears FStopRequested and puts the UI back when the loop ends, and RequestStop() is what ends it early. Nothing wires ESC to RequestStop while the loop runs, though. The list is hidden, so its own key handling can't see the keystroke, and the focused widget (probably the button that started the loop) swallows it or ignores it. I could give pWait or the main form a shortcut. But focus could be anywhere, and a shortcut tied to one widget is fragile. A scoped application-wide event filter, alive only for the loop, catches the key wherever focus sits. It has to handle ShortcutOverride as well as KeyPress, because a shortcut elsewhere could claim ESC first. It eats the key so nothing else also acts on it. I install it after the restore guard. Locals are destroyed in reverse order, so the filter goes away before the UI is restored.

The test should open a rubric with three cards and wrap Hooks.FillCardDetails. It then clicks sbNavShowAll, and after the first card fills, the wrapped hook queues an ESC key click. It should then check that exactly one card was filled, card 0 is maximized, card 2 is not, BulkRunning() is false, pWait is hidden, and the navigator is visible again. This relies on the loop processing events between cards, which I should confirm.